The test that checks both picture windows show the same pixels only ever shrinks the windows: it goes from 900×675 down to 700×525. Growing a window back after shrinking it is never checked, so a mismatch that appears only on enlargement would go unnoticed. The test should cover a shrink followed by an enlargement.

In BothWindowsShowTheSamePixelsAtEverySize, the loop resizes both windows to {900, 675} and then {700, 525}, each scaled by GetParam(), and checks windowsAlike(picture_) after each step. Both sizes are below the start-up layout and the order only goes down, so the path where a window is made bigger again never runs. Layout or zoom state that holds onto a smaller size and fails to recompute when the window grows would slip through. The simplest fix is to swap the order to {700, 525} and then {900, 675}, which gives one shrink and then one enlargement without adding a new size or a separate test.

The gtk3 exclusion should stay as it is, because GTK still won't let a window shrink below its picture's size. SCOPED_TRACE already labels each size, so a failure will show whether it happened on the shrink or the enlargement. I'll also update the comment above the test so it describes the shrink-then-enlarge sequence.